The Ogg Vorbis streaming decoder only takes a shared pointer plus a size. Ownerless compiled-in bytes have to be wrapped in an aliasing shared_ptr with an empty owner, and the decoder keeps its own memory reader. It should read from the project's ordinary seekable streams instead, so sounds can stream through the same stream layer as everything else.

Right now VorbisStream::Open takes a shared_ptr<const uint8_t> and a size and copies them into a private OggSource. libvorbisfile's read, seek and tell callbacks then walk that source with their own offset bookkeeping. Callers with compiled-in bytes fake an owner by aliasing an empty shared_ptr, as the test does. I'd rather have Open take a StreamPtr and point the callbacks at the TStream's Read, Seek, Pos and Size. For in-memory bytes I add a BytesStream that reads in place, with an optional owner to keep the bytes alive. That avoids copying them as MemoryStream would.

The mixer's Sample then stores a raw pointer and size plus a shared_ptr<const void> owner. Only a copied sample sets the owner, and it is filled after the head decodes, so a short file never copies. The check for whether a sample is streamed becomes a null-pointer test. OggSeek keeps its range checks and reports failure when the stream's Seek lands elsewhere. The stream test should open from BytesStream and still match a whole decode in frames, channels and rate.